The platform test folder helper makes and cleans up its own temp directory through glib. It sets the data root under that directory and writes files by creating parent folders on its own. That duplicates temp-folder logic the shared test support code already provides. The helper should rely on the common temporary-directory support while keeping its interface unchanged: an isolated data root, path joining, writing files and `path()`.

Today `PlatformTestFolder` builds a pattern from `g_get_tmp_dir()` and passes it to `g_mkdtemp`. If that fails, `path_` falls back to an empty string. The data root then becomes `path_ + "/data"`, which ends up as "/data" at the filesystem root and probably wrong. The destructor resets the data root and calls `platform::fs::remove` only when the path is non-empty. `write` finds the parent folder by splitting on the last '/', creates it with `createDirectory`, and then calls `writeFileAtomically`. All of this duplicates what `testing_support::TempDir` in the shared test support code handles. I plan to hold a `TempDir` member and forward to it. `operator/` goes to `dir_.file`, `write` goes to `dir_.write`, and `path()` returns `dir_.path()`. The constructor sets the data root to `dir_.file("data")`.

Order matters here. `dir_` is the only member, so it is built before the constructor body runs and destroyed after the destructor body. That means the data root is reset to "" before the folder goes away. I will drop the glib include here, since nothing in this header uses it any more. I still need to confirm that `TempDir::file` joins paths the same way `appendPath` does. I also need to check that `write` creates intermediate directories and that `path()` returns a reference that stays valid, because callers may keep it.